Hull layouts cannot hold any placed sub-systems yet. A save record that places one is refused as "Invalid Sub System ID", the writer never writes any, layout_dump lists nothing for a layout it finds, and there is no way to build, check, revise or send a real design. Now that sub-system definitions exist, a layout should be buildable from a design with its sub-systems placed, and rejected with a readable reason when the design is invalid. Saves should round-trip those layouts, and layouts should travel between server and client. layout_dump should list each placed sub-system with its level.

Today the layout header documents that placed sub-systems wait on the sub-system definitions. Until then, a record that places one fails with kSaveErrorInvalidSubSystemId, {6, "Invalid Sub System ID"}. The only constructor takes a name and an owner, and the destructor is defaulted because nothing is ever placed. The tags set orders interned string pointers by identity. The layout_dump console command finds a layout and then prints nothing, because no layout holds sub-systems. The definitions exist now, so all of these placeholders can be replaced.

For construction, I want a second constructor that takes a design description: the definition, per-system scale, position and link of each entry, plus design scale, metadata and targeting. It takes an owner, where null means the empire with ID 255, and an allowInvalid flag. It checks the design and throws either a text-only creation error or a space error that carries taken versus available. I could keep the name-and-owner constructor and have callers fill systems in by hand, but then every caller would have to repeat the checks and the cleanup on failure. Throwing from the constructor leaves nothing behind. allowInvalid tolerates a missing hull, overfill or unavailable sub-systems, but never a scale or link fault. That flag also lets getUnknownHullLayout build its placeholder from an empty design, then set its name and role afterwards. I also need an updated-copy helper, a foreign-copy helper, a level-gain sum, set_obsolete and a tag query next to it. These are declared here, and their bodies still need writing.

The tag query is why the set's ordering has to change. With identity ordering, a lookup by an arbitrary stringw never matches. Ordering by compareNames on the pointed-to text lets hasSystemWithTag look up &tag directly.

On load, each placed entry becomes the sub-system record of its own instance, followed by x and y. The link is read only from version 23 onward and defaults to -1 before that. A count of zero leaves the systems array unallocated. The record leaves out tags, the effector count and the damage orders, so I rebuild them. Tags are taken from every definition tag, including the "Require:" ones that a made layout skips. The effector count rises for each instance whose effectors are non-empty. The damage orders are rebuilt from index-order lists, with a pre-damage list for definitions flagged EH_OnGlobalDamage. Entries that tie may therefore come out in a different order than in a freshly made layout; I will note that rather than store a sorted form. The layout now owns its instances, so the destructor deletes each one before releasing the array.

A bad definition ID now surfaces through the sub-system record's own error. So I drop kSaveErrorInvalidSubSystemId, and the save tests expect kSaveErrorSubSystemID instead. Message 127 needs a send, a write and a read. The header forward-declares RakNet::BitStream instead of including it. The writer refuses, writing nothing, for more than 255 placed sub-systems, and the sender logs that case. The reader files the layout and returns the rejection text, or an empty string when the layout was filed or dropped. The header comment describing the record must also be rewritten.

layout_dump should print one line per placed sub-system, in design order: the definition name and the level formatted with no decimals, skipping entries without an instance or definition. A test should build Thruster, Frame, Thruster from loaded definitions with levels 0.4 and 2.5, and pin the exact output "Thruster 0", "Frame 2", "Thruster 0". That fixes both the ordering and the formatting. The damaged-record tests should keep refusing a record that places an unknown ID, now with the new error, at every cut length.